Money totals are built by adding raw doubles, so they can drift by fractions of a cent. Date fields are also read without confirming that the typed text is a valid date. The shopping cart and the payment dialogs should total amounts exactly, and should refuse to save or print when a date is invalid.

In CDialogShoppingCart::ShowCart the total is built with m_dTotal += m_aPrices[i]. Across many items, floating-point error can build up and show in FormatMoney's output or in later comparisons. The other dialogs have the same pattern, and the fix is a shared AddMoney helper in common/Money.h, so I include that header here and use the helper rather than rounding locally in each dialog. CollectData only calls UpdateData(true), which does not confirm that the date control holds a valid date. I add m_Date.CheckInput() to the same early return, matching what every date-bearing dialog gets, so bad input stops the save before the purchaser check runs.

A test should add several prices whose plain double sum drifts, and check that the shown total is exact. It should also check that an invalid date makes CollectData return false.